The spin boxes that TrainerPanel builds from its list of spin names are created as bare QSpinBox objects. They do not behave like the spin boxes the rest of the application creates through FiestraConectada. The panel's spins should look and act the same as those.

TrainerPanel creates each spin in datos_.spins itself. It calls new QSpinBox on PanelConfiguracion, sets the object name, picks a range starting at 1 for names ending in "WH" and at 0 otherwise, with 65535 as the top, and resizes it to 71 by 23. The FiestraConectada::spin helper does the same setup but now constructs a qbox::SpinEdit. Because this loop skips the helper, these spins miss that widget.

I could switch this loop to construct qbox::SpinEdit directly, but that would only duplicate the helper again. Calling spin with the name as Latin-1, a QRect of (0, 0, 71, 23), and the same low bound and 65535 puts everything on one path. It also keeps the return type as QSpinBox *, so spins_, rexistraClave and the SpinIB-style slot assignments still work. Setting the geometry at 0,0 does not matter if the position is set later, which probably happens in layout code that still needs a look. A test should check that each spin's object name matches its entry, that the "WH" spins have a minimum of 1 and start at 1, and that the others start at 0.